When standard output cannot be written (a full disk, a closed pipe), the CLI's message wording depends on which path notices the failure. It does not always match the wording used elsewhere, and it can end in an English or meaningless reason. Every stdout failure should give one line in the same Russian wording, such as "на диске нет свободного места", and exit with a failure status.

Right now StdoutErrorText keeps its own small switch of Russian reasons for ENOSPC, EPIPE, EBADF, EIO and EFBIG. So a full disk reads "нет места на устройстве" here, while the output-finishing path says "на диске нет свободного места". Any other errno falls through to std::strerror, which is not Russian, and an errno of 0 gives a reason that says nothing. I want to drop the private table and build the text from RussianSystemError in system_errors.h, so both paths share one wording. An errno of 0 becomes EIO, because fflush can fail without setting errno.

The catch is that the command-level FinishOutput(int status) and main's call to FinishOutput(stdout, stderr) can both report. I let main just return Run's result. When a command failed for some reason other than a failed write, it only flushes. Otherwise it goes through the shared FinishOutput, which needs OutputWriteFailed exposed. The header comment and the /dev/full test move to the new wording, and the test also checks for exactly one line on stderr and status 1.